The JSON Schema we produce from a summary only admits the kinds that were folded into each position. Values that were merely passed over, such as later items of an array or values skipped while gathering, never widen it. The schema can therefore reject documents that were part of the summary. The schema renderer is being changed to admit every kind seen at a position, and to leave a container open where some of its values were not folded. Summaries saved to disk must carry that information too, or a reloaded summary will render a narrower schema than a fresh one.

The saved summary format writes each node as its first kind byte, its kinds byte and a marks byte, followed by examples, max_items, the item and the fields. The reader checks a few things when it loads a node. Kinds must fit within kAllKinds. Marks may only use known bits. A node with no first kind must have no kinds and no marks. Otherwise, first must be at most 6 and present in kinds. SummaryNode now gains two bytes. One is `seen`, every kind found at the position whether folded or not. The other is `loose`, the container kinds some of whose values were not folded. The folder fills both in, and the schema writer reads them. Neither reaches the file today, so I add both bytes right after kinds, before marks, and update the layout comment at the top to match.

The reader should reject anything the folder cannot produce. `seen` gets the same bound as kinds. `loose` must be a subset of `seen`, and it may only hold the array and object bits, because only containers have members that can go unknown. I add a kContainerKinds constant built from kind_bit and tag_of, so the tag values are not hard-coded. I also extend the empty-node rule so that a node without a first kind must have `seen` equal to zero. That rule assumes that any value reaching a position, folded or not, first settles its first kind. I still need to confirm this against the folder's pass_over path. If it does not hold, the rule would reject valid files. I keep `seen` as its own byte rather than merging it into `kinds`. kinds already means "arrived and folded" and drives examples, so merging them would change what reloaded summaries show.

This changes the node layout, so the version byte and how older files are handled need a look. A test should round-trip a summary whose seen and loose bits differ from kinds. It should also confirm that each corrupted case is rejected: seen above 0x7F, loose outside seen, a scalar bit in loose, and seen on a node with no first kind.